When a named file does not exist, the tool's message depends on the file's name. A missing "pics/missing.bmp" says "cannot read", while a missing "notes.txt", a stray "/sc" or a "--help" given after "--" says "not an image type". Both hide the real problem, which is a typo or a wrong path. Every argument that names nothing on disk should report "no such file", and the exit status should stay 1. Also, "-j" and "--jobs" should accept only 1 to 1024, as the help says, rather than quietly accepting a larger count.

Today the per-argument error line for an absent path comes from two places. A path with an image extension that cannot be opened gets FileResult::kCannotRead, printed as "cannot read". A path whose extension is not an image type, such as notes.txt, or an option-looking word taken as a file, such as "/sc", "/SC" or "--help" after "--", is probably turned away by its name before anyone checks whether it exists. So it prints "not an image type". For a user who mistyped a name, neither message points at the real cause.

The fix is to check for existence first and give that case its own result, kNotFound, described as "no such file". I prefer this to rewording "cannot read". That message still has a job: a file that exists but cannot be opened or read should keep saying so, and merging the two would lose the difference. Putting the existence check ahead of the extension check is also what makes "/sc" and "notes.txt" come out the same way as a missing .bmp. "Not an image type" then stays for real files of the wrong kind. RunPaths has to return kNotFound for "nothing.png" in argument order alongside the kWritten results, and the stage-times count should stay at the two files that were actually processed.

The reporting loop in RunCommandLine is also changing. It now prints per-file warnings, treats only IsFailure results as failures, and has a kept result that is told but not counted as failing. kNotFound has to land on the failure side, so the exit status is still 1 for the mixed run and for the lone "/SC". I need to check that IsFailure and Describe both cover the new value. The progress display has to keep clearing its line before the error, giving "\r\033[Kbrevine: nothing.png: no such file\n" on its own line.

For the job count, the current code takes ParseJobCount's answer and then rejects anything with a non-digit. ParseJobCount probably caps large values the way the environment variable does, so "-j 100000" slips through as 1024 even though the message promises 1..1024. I plan to parse the argument with platform::ParseUnsigned, which means including path_text.h, and to reset the result when parsing fails or the value is above 1024. The error text stays the same: "'<arg>' is not a count of 1..1024", under "--jobs" or "-j" depending on how the option was spelled.

There are edge cases to watch. "+3" is already rejected today because of the non-digit check, and it must stay rejected once that check is gone, which depends on ParseUnsigned refusing a sign. That needs a look. Zero must still fail, through ParseJobCount. A usage error must still read and write nothing.

The tests need updating in several places. The existing expectations for the missing .bmp, for notes.txt, for "/sc" and "/SC", for "--help" after "--", and for "nothing.png" in both the plain and the progress runs all become "no such file". RunPaths should expect kNotFound in the middle slot. The usage-error table should gain "-j 100000" and "--jobs=+3", both expecting the 1..1024 message. The decode failure for the truncated bmp keeps its detailed text, which shows that files that exist still go through the normal path.